When the compare-selected dialog runs a data comparison of table pairs, its progress display cannot say which table is being compared, because the comparison entry point gives callers no notice of the current pair. The progress window should name each table as it is compared.

Today CompareAll_Data builds a CompareAllDataInput and a CompareAllDataHooks, passes the caller's cancelled callback into the hooks, and runs the pairs through comparePair. The hooks structure already has a current slot, and CompareAllData probably calls it with each table name. This wrapper never fills that slot, though, so a caller such as the new dialog-driven data run cannot hear which table is in progress. I add a trailing std::function parameter, current, taking the table name. It gets an empty default in the header so existing callers stay unchanged, and I forward it straight into hooks.current. That is cleaner than smuggling the name out through the cancelled poll, which has no name to give.

An empty function must stay harmless. I still need to check that CompareAllData only calls current when it is set. The run wrapper forwards the name to progress->currentObject, and it may pass an empty name at the end. Tests should pin two things: the dialog run leaves the same report as the demo golden file, and a cancel leaves the earlier report untouched, marks the run failed, and reports no "Finished" line.